When a log is piped in on standard input, the window shows no progress at all. The panel and the title have no percentage to show, because a pipe's size is unknown. A long pipe therefore looks stalled. While standard input is read, the panel and the title should show how many lines have been read so far, counting the files before it. Once the next file starts, the percentage should come back.

Today TMainForm::ShowLoadProgress bails out whenever Permille is negative or has not changed. For standard input the loader sends no figure, so nothing updates while the pipe is read. I plan to have the observer report a line count after every batch. TLoadProgress gets an optional count that is cleared when a new file starts. The form then prefers the count to the figure: it calls the panel's ShowLinesRead and puts the formatted count in front of the title. When the count goes away, the same permille has to be redrawn, because the panel is still showing lines. That is why the "unchanged" early return checks whether lines are on display. Reporting every batch means one signal per batch, which could flood the queued connection. So Report emits only when no signal is already pending, and Progress() clears the flag before it copies. Any news that arrives after the copy then sends a fresh signal.

The form test holds a pipe open with more data than the first read takes, using a 4096-byte chunk. It expects a positive count in the panel and the exact title text, "N lines - standard input and 1 more - Velliqor" plus the version. After the pipe is released and the load ends, it checks that the lines are gone, the permille is 1000, and every row loaded: 3000 from the pipe plus the following file.